The Fig. 6-16 dome dialog rejects or accepts f/D and h_D/D on binary noise rather than on the numbers the user typed. A ratio that exactly meets a limit can fail by a hair, or h_D/D gets checked in single precision. Both checks should compare the typed ratio against the stated limits.

ValidateFig616 reads f, hD and D with data::LeadingNumber and compares f/D with the bounds 0.2 and 0.5 in double. It compares hD/D in float, after a static_cast, against 0.0f and 0.5f. When the inputs are stored singles, such as 0.7 held as 0.69999999, the quotient lands a few ulps off. A ratio that should sit exactly on a limit can then fall outside it, and the two checks also disagree on precision. The other dialogs (Figures 6-7 and 6-18) and the report are moving to data::AsTyped, which rounds to six significant digits, so that typed 0.7 meets a limit of 0.7.

I'll wrap both quotients in data::AsTyped and keep hDD in double, so the comparisons become hDD < 0.0 and hDD > 0.5. I don't want per-check epsilons, because they would drift from the rounding the cells and report now use. Whole-number ratios below 2^24 pass through AsTyped unchanged. A test should cover f/D and hD/D exactly at 0.2 and 0.5, plus values just outside them.